Setting up a headless or simulated run currently takes three nested option structs: executor options, headless options and simulated-run options. Callers have to copy the same fields from one to the next by hand, and a field that gets missed is silently lost. The RAM disk used by EXPECT FILE, for example, has to be patched in separately. Every runner should accept one shared description of a run, so that everything a caller sets reaches the executor.

Today run_headless takes a HeadlessOptions. It reads the terminal model from options.executor.model and builds the ScriptExecutor from a copy of options.executor. If that copy has no files, it borrows options.files, so that EXPECT FILE reads the same RAM disk. run_simulated rebuilds a HeadlessOptions field by field from its own options. That means three structs that mostly mirror one another, and any new knob has to be threaded through each copy. Keeping the nesting and only adding forwarding would not remove that duplication.

I'll have run_headless, run_simulated and ScriptExecutor all take one RunOptions. run_headless then passes options straight to the executor and reads options.model directly. The files fallback goes away, because the executor now sees the same files pointer the terminal setup uses. run_simulated copies the caller's options and overrides display, files and screen. Its host file list needs a distinct name, hostFiles, since files now means the service. The bench callers switch to RunOptions. A test should check that EXPECT FILE in a simulated run still reads the RAM disk, and that settings like busyLimit and rewrites still take effect.